The live "line now" view gets slower the longer a line has been recording. Every time a page asks for the current state of each station and slot, the database reads through the whole history of attempts, and a wall screen plus many phones asking every second adds up. The view should answer quickly however many months of records the table holds. It must return exactly what it returns today: each station's latest name and time, whether it has gone silent, today's updated and failed counts, and each slot's latest result.

Today `lineNow` asks two things of the attempts table. The stations query groups every row by `station_id` and uses `array_agg(... ORDER BY time DESC)[1]` to pick the latest name and time text. Its counts for today are filtered aggregates over that same full group. The slots query uses `DISTINCT ON (station_id, slot)` ordered by `time DESC`. Both read every attempt ever recorded and sort them just to keep one row per group. With a year of records behind a handful of stations, nearly all of that work is thrown away.

What I want is a walk from one distinct key to the next. A recursive CTE seeds with the lowest `station_id` using `ORDER BY ... LIMIT 1`, and each step asks for the next larger one. A lateral subquery then takes the latest row per station with `ORDER BY time DESC LIMIT 1`. Slots work the same way on the pair `(station_id, slot)`, using a row comparison to step forward. Today's counts move into their own CTE bounded by `time >= date_trunc('day', now())`, so only today's rows are read, and a LEFT JOIN with `coalesce(..., 0)` keeps stations that were quiet today. I could keep `DISTINCT ON` and hope an index helps, but I don't expect the planner to skip between keys by itself. Keeping a separate "latest" table would mean changing the loader. The walk stays entirely in the query. It only pays off if indexes lead with `station_id`, `(station_id, time)`, `(station_id, slot, time)` and `time`, so I still need to check what the schema creates.

For edge cases, on an empty table the seed returns no row, so the stations walk yields nothing. Once the last station is passed, the recursive step produces a NULL `station_id`. That NULL both stops the recursion and is filtered out in the final WHERE. The slots walk uses a lateral join instead, so it simply stops when no next pair exists. A NULL slot would end that walk early under the row comparison, so whether `slot` can be NULL needs a look. The output columns and the `ORDER BY 2, 1` and `ORDER BY 1, 2` orderings stay as they are, so the JSON building below doesn't change. The `kFailed` condition now sits inside the today CTE without its own date clause, because the CTE's WHERE already bounds it.

In the same file, `openReadOnly` goes away along with its declaration in the header. The server now takes connections from a pool, and that is probably where read-only transactions should now be set. I need to confirm the pool still sets `default_transaction_read_only`.

The tests should fix the meaning, not the plan. After a station is renamed, its newest name should show. A station with no attempts today should report zero updated and zero failed. The silent flag should follow `silentMinutes`. Each slot should report its latest result. An empty attempts table should give an empty array rather than a row of NULLs.